The app-details provider and several feed, preview, tip and network classes reach the facade's managers through one central link header that knows every manager. This couples everything to the facade. Each caller should depend only on the manager interface it actually uses.

Right now BLQAppDetailsProvider::appKey and installToken call BLQFacadeLink::configManager() to reach the configuration manager. Both return nullopt when that manager is missing. The same link header is pulled in by the 429 handler, the preview-mode UI, tip operations, the web tip element and others. So each of those translation units depends on the whole facade surface, even when it needs only one interface. I want each caller to fetch exactly the interface it uses through a per-type published accessor, BLQPublished<BLQIConfigManager>::get(). That keeps the dependency on the config interface alone.

The null checks stay exactly as they are. A missing manager must still yield nullopt, and an empty key still yields nullopt. The header comment describing where the app key comes from needs updating too. Callers that used isInPreviewMode need another home. Files that relied on the link header transitively now have to include their interface headers directly.

A test should cover two cases. When nothing is published, appKey and installToken are empty. When a config manager is published, its values come through.